Reports over large results are slow to start: opening a query reads every row from SQLite into memory before the first page can be laid out, so the report waits for the whole fetch. A vehicle's rows in time order are scattered across the file, which makes that fetch expensive. Reports should be able to start laying out pages as soon as the first rows are available, while the rest are read at the same time. Writes made meanwhile on the same database must still succeed, and a failure in the background reading must surface as an error rather than look like a shorter, complete result.

Today `execute` goes through `runSteps` or `executeNative`. Each statement is stepped by `runStatement`, which calls `fillRows` to pull every row into the caller's `RowStore` before returning. `Query::open` therefore blocks until the whole result is in memory. The driver owns one connection opened with `SQLITE_OPEN_NOMUTEX`, and that connection serves one thread. The fetch cost has two parts. One is the stepping itself. The other is copying pages out of the system's file cache, since a vehicle's rows in time order fall on a different page almost every row.

I want the report's main query to return with its first rows while the rest are read alongside. A single sqlite3 handle must not be used by two threads at once, so the reading needs its own connection. I'll add a private constructor that takes open flags, and use it to open read-only connections to the same file. A shared `Readers` pool keeps those connections idle between uses, so each report doesn't reopen the file. A thread steps the statement on one of them and hands rows over in batches through a mutex-guarded channel. I'll make `fillRows` a template with an `afterRow` callback. The callback can move the rows gathered so far out into a new batch, and it stops the loop when it returns false. The column setup moves into `describeColumns`. The existing `runStatement` passes a callback that always returns true, so its behaviour stays the same. The first batch is small so the caller starts soon. Later batches are larger so handing them over costs little compared with reading them. Separately, I'll turn on `mmap_size` so page reads come straight from the file cache.

A second connection only sees committed data in a file. So `executeAhead` answers nullptr for an in-memory database, inside an open transaction of this connection, for a plan that has more than one step or isn't a row-returning statement, and when `sqlite3_stmt_readonly` is false. In all those cases the caller falls back to `execute`. I'll also prepare the statement on the reader before starting the thread. If that prepare throws, for example because the statement names an object only this connection has, the reader goes back to the pool and the query runs normally.

Writers are the tricky part. A read holds the file's shared lock until its last row, so a write on the main connection could not commit and would fail after the busy timeout. Instead I'll have a write wait on a condition variable until the reads end. That wait happens before each non-readonly statement in `runSteps` and `executeNative`, and before every procedure call, since procedures write the operator's session. The reads never wait on anything the writer holds, so this cannot deadlock. Cancellation matters too. The feed's destructor sets `cancelled`, calls `sqlite3_interrupt` so that a long first step such as a sort stops, joins the thread and returns the connection to the pool. A failure on the reading thread is stored and thrown from `more` once the batches already queued have been delivered. The query then keeps it so later calls throw again instead of reporting a short result as complete.

Outside the driver, `RowStore` needs `appendRows` to copy a batch in. `Query` gains `open(Fetch)`, `hasRow`, `readMore` and `readAll`. `recordCount`, `last` and `moveTo` have to wait for rows or for the end, and `close` drops the feed, which stops the reading. The report code probably needs a look to pass `Fetch::Ahead` and to use `hasRow` when it looks one row ahead.

Tests should cover several things. A result read ahead must match `execute` row for row, including the empty case where only columns arrive. A write issued while a feed is still open must wait rather than fail. Closing midway must stop the thread. A statement that fails partway must raise `DbError` on every later `next` or `recordCount` call. A memory database, an open transaction and a multi-step plan must all fall back to the normal path.